The tone-frequency test helper only measures over the middle half of a decoded sound. Tests that need a tone's frequency in a specific time window, such as one segment of a longer clip, cannot check it. The helper should accept an optional window in seconds, and existing callers should behave as before.

Today toneFrequency takes interleaved samples, the channel count, sample rate and channel. It always counts rising zero crossings between frames/4 and frames*3/4. That is fine for a single steady tone. It gives a blended, meaningless frequency when a file holds different tones at different times, so a test cannot ask what the pitch is between two points in time.

I'll add fromSeconds and toSeconds parameters, both defaulting to -1 in the header, so every current call keeps the middle-half window. The new window applies only when fromSeconds is non-negative and toSeconds is greater than it. Seconds are converted to frames by multiplying by sampleRate, and both ends are clamped to the frame count with std::min, which needs the algorithm header. Giving the window in seconds rather than frames or fractions fits how test authors describe segments. A window past the end of the file collapses to empty rather than reading out of range. A test should confirm the default path is unchanged and that a windowed call picks out the right tone.